The simulator's "again" fault can only send a duplicate reply after a delay in milliseconds. It cannot make the stale copy arrive right ahead of the reply to a request several frames later. That late arrival is the case needed to test how the loader handles a reply that looks fitting but is shifted. Let a rule hold the copy for a given number of later frames.

Today Shape handles FaultKind::Again by setting reply.againAfterMs from replayMs. The copy is always tied to time after its own answer. The fault rule and Strike need a frame count that Shape can receive, and the options parser needs a "later" key. In the header I declare the extra Shape parameter and a DueCopies helper. I also add per-core state: a vector of held copies, each with its line and the number of frames left. Counting frames needs that memory across calls to HandleFrame. The alternative of a longer timer would not line the copy up with a particular request, which is the point of the test.

On each Shape, DueCopies counts every held copy down and collects those that reach zero. Those copies go in front of the reply, with at least the split gap so they arrive as a separate transmission. When nothing is answered, they still go out unless the line closes. Note the order: due copies are collected before the current reply is held, so a copy held now starts counting on the next frame. A test should read six frames on and check that only the displaced reply one read later shows the shift.